When many adjacent columns each need a vertical span painted, the line canvas can only do it one column at a time. Each pixel written then sits a full row stride from the last, so every pixel costs its own cache line. This is slow when spans are long and cover a wide stretch of columns, which is what drawing racing orbits produces. I want to paint a whole run of column spans in one call. The result must be pixel for pixel what painting each span separately gives, and the painting should follow the buffer's memory order.

Today fillColumn clips one span to the buffer and walks down it, adding stridePixels at each step. Whatever keeps one span per column, probably the run canvas behind racing orbits, has to call it for every column, so wide dense regions get written in the worst order for the cache. I am adding fillColumns(x0, from, to, count), declared next to fillColumn and documented as painting exactly what fillColumn(x0 + i, from[i], to[i]) would, with from[i] > to[i] meaning no span. Like fillColumn, it paints nothing unless the pen is solid and the pixels are present.

First I clip the column range to 0..width. Then I work in chunks of 64 columns, copying each chunk's clamped top and bottom into stack arrays. Because those copies are local, the compiler can see that writing a row cannot change them, and it can vectorize the row loop as a per-pixel select between the colour and the existing pixel. I also track the smallest range of rows that covers every non-empty span. Row by row is a loss when the spans are short and scattered, because most of that bounding rectangle would just be rewritten with its own value. So when the covered pixels are less than a quarter of the rectangle, I fall back to column-by-column writes for that chunk.

Edge cases to get right:
- Columns left of 0 or at or past the width are skipped, so the padding right of the buffer is never touched.
- A chunk whose spans are all empty leaves begin at height and end at -1, so neither loop writes anything.
- Count or width of zero makes the chunk loop not run at all.

The test should compare fillColumns against per-span fillColumn on the same pen. It should cover offsets partly and wholly outside the buffer, empty spans, full-height spans, sparse spans that take the column path, a non-solid pen, widths above one chunk, and a 1×1 buffer. It should check that the padding and the pen position stay unchanged, and count the painted pixels so that two untouched buffers cannot pass. A tracer test across canvas sizes should also confirm that racing orbits still match the replayed calls.